When a device sends some bytes that are not a frame, then a 05 at the very end of one read, and the 13 and the rest of the frame in the next read, the server drops that 05 and loses the whole event frame. Such frames should be cut out correctly even when the start code is split across two reads.

Today `Receive_Handler` skips to the first start code using `Baslangic_Kodu_Ara`. If there is no start code, it probably lands at the end of the buffer, which also discards a lone 05 in the last byte. The old comment even says so. That is fine when the 05 is noise, but it is wrong when the next read starts with 13: the frame's own start code is already gone, so the 43 bytes never line up and the frame is missed. The fix is to step back one byte when the search ends at the buffer's end and the last byte is 0x05. The 05 then stays unconsumed. If it turns out not to be a start code, the next search skips it anyway, and the buffer is never empty at that point because at least `kOlay_Cercevesi` bytes were checked first.

I also want this logic out of the connection handler and into a plain function of bytes and position. The function returns the new position, whether a frame starts there and where, and whether it made progress. That way the cutting rules can be reasoned about without a socket, and `Receive_Handler` only applies the position, records the frame with `Kayit_Ekle`, and stamps `Son_Cerceve_Ms`. The checksum-failure path must still drop only one byte. The position is clamped to the buffer size. A test should feed 50 bytes of 0xAA plus 05 in one read and the rest of a frame in the next, and expect that frame.